Turning a tetrahedron face number into its three vertex indices is spelled out by hand in several places: segment intersection, fracture handling, and the separating-triangle setup. One of those places also has its own helper for it. I want one shared way to get a face's vertices from a tetrahedron, so the slot lookup through the face table is written once and cannot drift between copies.

Right now Tetrahedron::intersectSegment builds a TriangleIndices inline from verts[tris[f][0..2]] for each of the four faces. The fracture code does the same from tm.tets[st.aboveTet] and Tetrahedron::tris[st.face]. The fracture-info code keeps private faceCorner and faceCorners helpers in an anonymous namespace. These are three spellings of one mapping, and the order of corners matters: adjacent() and opposingTriangles depend on the orientation that tris gives. A member faceVertices(f) on Tetrahedron is the natural place for it. I won't promote the anonymous-namespace helper, because the class already owns verts and tris.

The header must include sim/Triangle.h so that it can return TriangleIndices. The include in the .cpp then becomes redundant. The method has to keep the exact corner order, because the orientation checks rely on it. Face indices are expected to be 0..3, with no bounds checking. A test should pin down that faceVertices(f) equals verts[tris[f][k]] for every f and k. It should also check that the fracture and adjacency results are unchanged.